The sources are formatted inconsistently. Some short functions sit on one line that runs past the width the rest of the code keeps to. Long calls wrap at different points from file to file. Trailing comments are padded by hand to line up. Short `case` labels are spread over several lines in one place and packed in another. This makes reviews noisy, because diffs mix real edits with whitespace churn. I want one consistent layout applied across the report code, the document code and the tests, with no change in behaviour, so that future changes show only what they mean.

The report-drawing code currently mixes several hand-made layouts. `Satir` is a one-line function whose body pushes the line well past the width most of the file respects. The two `Hucre` calls in `RaporuCiz` both wrap after the header text rather than at the argument that overflows. The `kInceCizgi` and `kKalinCizgi` comments carry extra spaces so their `//` markers line up. In `RaporFontu`, trivial cases like `RaporYazisi::Metin` and `RaporYazisi::Not` each take several lines. The other files show the same drift: padded comment columns in the PDF test, a `Sicaklik` one-liner that is too wide, `||` placed at the end of a line in one condition and at the start in another, and a template whose declaration and body sit on separate one-liners.

None of this is a bug. The cause is simply that nothing enforces a single style, so each edit follows whatever its author preferred. The cost shows up in review, where formatting noise hides the real changes.

I would rather apply one formatter mechanically over the whole tree than fix files by hand. Hand fixes would only create another personal style, and they would drift again. The rules I settle on follow the lines I am touching. Lines are wrapped at one column limit, and a call is broken at the argument that overflows. Trailing comments get a single space before `//`. Single-statement `case` labels are allowed on one line, while `RaporYazisi::Baslik`, which has several statements, stays expanded. Binary operators start the continuation line. A one-line function body that fits, such as `Debi`, may stay on one line, but one that overflows is expanded into a braced block. The formatter settings probably need to live in the repository so that every contributor gets the same result, and I still need to check how the build or CI picks them up.

The main edge case is string contents. The row-header array in the PDF test holds literals with meaningful internal spaces and degree and superscript characters. Re-flowing that initializer into columns must not touch the text itself, only the whitespace between elements. The same applies to regex literals that get moved onto continuation lines. I also have to make sure no brace or comma placement changes what gets initialized. The `girdiler` pointer array and the `komutlar` pairs must keep their element order.

Because the change is whitespace-only, the existing tests are the proof that nothing broke. That means the PDF layout comparison against `pdftotext` boxes, the accessibility names test, and the randomized input test. All of them should build and pass unchanged. It is also worth a check that running the formatter again over the tree produces no further differences, so the style stays settled.